Clicking a column header in the operators list (frmProvozovatele_new) can make the application fall over. If the recordset refuses the sort, for example because the column is missing from the query or a pending row cannot be stored, the exception escapes the click into the event loop. The same happens with the desktop buttons that run the main window's Fakturace and mass-revision commands. Such failures should be written to the error log under the procedure's identity, Err should be left clear, and the window should stay usable. The escape-and-log behaviour needs direct tests of its own.

Right now the main-window menu code has a file-local logEscaped in an anonymous namespace. It runs the body and turns a RuntimeError, or any std::exception under error 51, into Err. It then pushes, calls Zapis_chyby, pops and clears. Only the menu commands listed in identities() get that treatment. grdProvozovatele_HeadClick calls rs->setSort with nothing around it, so a refused sort escapes to Qt. Meanwhile runHandled in the error-convention module has almost the same try/catch/push/log/pop sequence, except that it first enters the identity into the FrontaUdalosti trace.

Rather than copy the menu helper into the operators window, I'll move the shared body into a private runLogged next to Zapis_chyby. runHandled becomes the trace entry plus runLogged. A public logEscaped calls runLogged with no follow-up and no form, and returns whether the body ended normally. The menu file then drops its copy and kInternalError, and it must include the header that declares logEscaped; I still need to check that header. Procedures without a handler deliberately get no trace entry, which matches VB, where only procedures with a handler record themselves. With no form, Zapis_chyby has nothing to close. I'm inferring that from the form->close() branch, so it needs a quick look. After this, the HeadClick body runs inside logEscaped, and I add the Fakturace and Hromadna_revize identities so their desktop buttons log under proper names.

The tests should pin down three cases: a normal end returns true, logs nothing and traces nothing; a RuntimeError logs its description under the identity; a plain std::exception logs its what() text. In each case nothing is thrown, the trace stays empty and Err().Number is 0 afterwards. In the operators window, a refused sort must leave Sort() empty, and a later valid header click must still sort.